When Zorvane opens a store made by an older version that holds many answers, bringing it up to date can take seconds. During that time the program shows nothing and looks frozen. Users should see a window that shows how far the update has come.

Today `StoreSchema::prepare` makes, moves or checks the tables while the `SettingsStore` is being constructed. The long work is the answer moves: `AnswerStore::relearnAll` walks every pupil, and `moveOldAnswers` walks the old answer rows pupil by pupil. Nothing reports out of them, and the store is opened in `main` before any window exists, so the user sees only a pause. These moves live in core code, so they must not know about Qt widgets. I'll give `StoreSchema` a settable callback taking the store path, done and total, plus a static `report` that calls it only when it is set. The moves call `report` before each pupil and again at the end. `main` installs a hook that lazily creates a `QProgressDialog` with no cancel button and pumps events without user input. It then clears the hook and drops the dialog once the store is open.

The counts are qint64, so `main` clamps them to INT_MAX before handing them to the dialog. The hook is a single global, so callers must reset it afterwards. Both `main` and the test reset it to an empty function. The test should pin down the exact sequence for a two-pupil move, {0,2},{1,2},{2,2}, and check that the reported path matches the store's server name. `moveOldAnswers` counts rows rather than pupils, so its totals are probably row counts. That still needs a look against the header comment, which speaks of pupils.